Text that comes from outside the program can be shown in the main window's message boxes as rich text. That text includes SQLite's error messages, which may quote a catalogue file's own table names, and the error text of failed searches. Anything in it that looks like HTML gets rendered as formatting instead of appearing as written. Every such message should show exactly the characters it contains. The package details window should also receive the name of the package that was opened.

Right now reportUnopenedCatalogue builds a QMessageBox and passes the SQLite details to setInformativeText. reportSearchFailure calls QMessageBox::critical with the raw error text. Both boxes leave the label's text format at its default. Qt then guesses whether the string is rich text, so a table name or query fragment containing angle brackets can be rendered as markup or partly swallowed. QMessageBox has no setter for the informative label's format. In the unopened-catalogue box, which needs its Cancel button and NoButton default, I find the child QLabel named qt_msgbox_informativelabel and set it to Qt::PlainText. For the search failure I switch to the shared PlainMessageBox::critical helper, which the builder dialog is also moving to. That keeps the plain-text setup in one place, and I include its header. The helper's default buttons still need a check, because the old call asked explicitly for Ok.

While I am here, openDetails should also fill request.shownName from column 1 of the clicked row. The details window can then show the name the list showed; how it uses that still needs a look. Tests should open a catalogue whose error and search messages contain markup and check that the box shows them literally. The test support's shownText, which reads each label's own format, makes that check possible.